The text produced by `String::rational` for zero is inconsistent. With the sign flag set it returns a bare "0" while every other value gets a leading "+" or "-", which spoils signed output such as symmetry-operator text. Zero, and any value that rounds to zero, should read "0" unsigned or "+0" signed, and never "-0" or a fraction like "0/7".

`String::rational` rounds f onto the grid of denominator b, reduces n/d, and then returns `String("0")` early whenever n is zero. That early return ignores the sign flag. I will drop it and let zero go through the normal path. The prefix becomes "+" or "" whenever f > 0 or n == 0, so a small negative value that rounds to zero gets no minus sign. The "/d" suffix is added only when n is non-zero. I am not sure the reduction loop always brings d down to 1 when n is zero, so I would rather guard the denominator explicitly than rely on that.

In the tests, the old expectation that signed zero gives "0" has to go. They should pin the unsigned zero as "0", a signed -0.01 as "+0", and zero with b = 7 as "0". The existing round-trip loop over 24ths now parses "+0" back at n = 0, so that path is also checked. While I'm here, I'll add a check that `String(3, '-')` gives "---".